Settings are one process-wide global that every server_state reads. Tests therefore assign fields of it mid-test, and those changes can leak into the next test. Each server state should carry its own settings, fixed when it is built. Then tests can run with different configurations and stay isolated, and a "restarted" server can be modelled as a new state with other settings.

Today LogicTest's SetUp resets the global config to a default settings{}, and individual tests then poke fields like hashed_passwords, max_field_len or spill_delay_ms on that global. Now that state_options gains a config member and server_state takes its settings from it, that global no longer drives the state under test, so those assignments would silently do nothing. I let quick_retry take a settings value and move it into o.config. LogicTest gets a default constructor plus an explicit one that builds state from quick_retry(config). I drop the SetUp override. Test files that need other settings derive small fixtures whose constructors pass them in.

Any test that changed config halfway has to be split, or has to build a second server_state with quick_retry(...), which reads as a restart. reply_limit probably becomes per-instance for the same reason, so callers use state.reply_limit(). main's wait_for_stop and state_options should take the settings explicitly. Tests should pin down that a state built with hashed settings hashes and another built plain does not, all on the same database.